A module running in a child process can hang, and the host then waits forever. There is also no way to kill a misbehaving child on demand. When a child dies, the host learns nothing useful about it. I want a configurable silence deadline and an explicit kill. I also want a readable account of how the child ended: signal or exit code, or who killed it, which call was in flight, and how many records had been delivered.

Today the supervisor class in the Remote namespace runs a thread that watches the child process. When the child ends, it only writes one trace line at level 1 through traceEnding, giving the exit code or the killing signal. The Process it supervises never hears how its child died. Nothing bounds how long the host waits, so a child that goes silent blocks the call indefinitely.

I will make the watcher wake periodically rather than block. nextWakeUp computes how long to wait for the child's death before checking the deadline, and enforceDeadline kills the child once the host has waited through the whole deadline with no message. I store the silence that triggered the kill in killSilence_, so the ending can report it. traceEnding becomes noteEnding, which hands the sentence to the process and still writes it to the trace. thread_ stays the last member.

Probably these need a look: Process has to track the last message time, the call in flight and the record count, and every component must share the deadline. Tests should pin down that a silent child is killed after the deadline and that any message restarts the clock. They should also check that a deadline of 0 never kills, that calls after killChild answer QX_ERR_REMOTE, and that the text childEnding returns matches the documented example.